The block heap's first-fit walk gets slow whenever a free block that is too small for current requests sits low in the heap. The walk always restarts at the lowest free block and then reads the header of every block in use after it. With a small hole at the heap's start and many live blocks behind it, each allocation costs time in proportion to the number of live blocks.

I want allocation cost to stop growing with the number of blocks in use in that situation. The blocks handed out, and the headers left behind, must stay exactly those a plain first-fit walk from the heap's start would produce.

Today `AllocEngineBlock` tries `TakeAtHint` and otherwise calls `WalkForBlock`. That walk starts at `heapFreeFrom` and goes block by block, merging free neighbours as it goes. When it finishes, it sets `heapFreeFrom` to the first free block it met, or to just past the block it handed out. The hint is correct because everything below it is in use. The weakness is that a free block below every fit pins the hint. Every later walk starts there and steps over every in-use block between that hole and the next fit, reading each header along the way.

My plan is to keep, in the context, a short address-ordered array of the free blocks below a walk start, `heapListedTo`, with a fixed capacity `kHeapListedBlocks`. Everything below `heapListedTo` that is not listed is in use. A walk first tries the listed blocks, merging their free followers one by one the same way the old walk did. It then continues block by block from `heapListedTo`, adding the free blocks it passes while there is room. When the list is full, it stops listing and the start stays where listing stopped. Freeing a block inserts it in order. If the list is full, the highest block drops out, and `heapListedTo` comes down to that block, so the invariant holds.

I prefer this to a linked free list threaded through the free blocks themselves. That would change what free blocks contain, and the heap bytes must match those of a plain walk from the start, which the comparison test checks with `memcmp`. A bounded array in the context costs fixed room and leaves block contents alone. `heapFreeFrom` stays the public hint. It always equals the first listed block, or `heapListedTo` when the list is empty. If code elsewhere moves the hint or rewrites headers, that equality breaks and the list is simply forgotten, so the walk starts again from the hint as it stands.

Most of the work is in the edge cases. When a block is merged into the one before it, the absorbed header has to leave the list. If the merge crosses `heapListedTo`, the start moves to just behind the merged block. An exact fit removes its list entry, and a split replaces the entry with the remainder. A block that runs past the heap still ends the walk. `TakeAtHint` is only valid when nothing is listed, and afterwards the start follows the hint. `FreeEngineBlock` should only list a block that was actually in use, so freeing twice does nothing. `ExtendEngineBlock` can swallow listed blocks, or the block at the start itself. In that case those entries go, the start moves to the leftover part, and the leftover is listed if it lies below the start.

Outside this file, I am adding `NoteFreeBlock` for code that writes a free header itself, and `ForgetHeapHints` for code that rewrites headers wholesale. The new context fields also need adding. I still need to check every place that writes headers outside this file, such as block splitting, compaction and resizing. Each of them should call one of these functions or otherwise keep the hint consistent, and the header comment should say the fields are all 0 after such rewrites.

For tests, the randomized comparison between a hinted heap and a plain one must now reset the plain heap through `ForgetHeapHints` and also mix in extends. A new test should build a one-unit hole at the start followed by many blocks in use, and spoil one header in their midst on purpose. Repeated three-unit requests must then land beyond the last block without ever reading that header. A block freed among them must still be found first, and a one-unit request must still get the hole.